Several test files each build their own combined-layout log line, and several copy the same helper that turns a thrown error into its message. The helpers differ slightly in protocol, byte count and user agent, and the random log generator in the import tests assembles its lines by hand as well. Keeping these copies in step is tedious, and a change to one is easy to miss in the others. The import tests should use the shared test vocabulary for log lines and error messages, with the same expectations as before. Tests that do not exercise the import should not live among them.

Today the import tests define a local `L` that takes a host, date, page, and optional status (default "200") and referrer (default "-"). It pastes these into a combined-layout line with HTTP/1.1, a size of 100 and the agent "Agent/1.0". The fixture's `Erreur` wraps `Importe` in a try/catch on `ErreurSillage` and returns the message, or "(no error)". The `Generateur` for random logs concatenates its own line with HTTP/1.0, a size of 1 and the agent "UA". The store tests, the records tests, the lock tests and the fuzz target each carry a near copy of one or both of these.

The shared support header `support/vocabulaire.h` already gives the others `test::LigneLog` and `test::MessageDe`, so this file should use them too. I drop `L` and the hand-written try/catch. I add the include and a `using test::LigneLog`, and `Erreur` becomes a call to `test::MessageDe` with a lambda around `Importe(lignes)`. I prefer the shared helper to a local alias that forwards to it, because the point is that every test reads the same log line. None of the assertions here look at the protocol, the size or the user agent. They only look at host, date, page, status and referrer, which `LigneLog` takes in the same order and with the same optional status and referrer. So the expected rows and messages, such as "Erreur à la lecture du fichier (ligne 2)" and "'0x' n'est pas une valeur entière correcte", should stay unchanged. The longer name makes many calls too wide, so I rewrap the initialiser lists one line per log line.

The generator needs one detail. Its old return expression called `Choix` several times inside a chain of `operator+` on strings. The order in which those calls run is not fixed by the language, so the random stream could map to hosts, pages and statuses differently from one compiler to another. When I switch it to `LigneLog`, I draw the host, page and status into named locals first, in that order. Only the referrer draw stays inside the call, and since it is the only `Choix` among the arguments, the sequence becomes well defined. The comparison tests that use the generator check the import against the line-by-line algorithm on the same lines, so a different but deterministic stream keeps them meaningful.

The `CompareAcces` test checks the ranking comparator on a hand-built `Table`, not the import. It does not belong in this file, so I take it out here. I still need to confirm that its cases are covered alongside the other record or ordering tests: a higher count sorting first, equality, and the counter row comparing after a real row.

For edge cases, `SameFailuresAsTheLineByLineAlgorithm` injects a line with hour 25 through `L`, and `FailuresChangeNothing` uses a malformed month, day 32, hour 24 and seconds "0x". All of these go through `LigneLog` unchanged, so the bad fields still land where the parser reads them. `TagsFromTheLogNeverBreakStoredRows` passes backslash tags in the host, page and referrer. `LigneLog` has to pass those through verbatim, which I should check in its definition.

No new test is needed. The existing expectations are what must hold: identical stored rows, identical error messages, and the line number in read errors. If `LigneLog`'s fixed fields ever upset the parser, these tests are where it would show.